While another user holds a lock on the drills, whether a write lock on the file or an exclusive table lock on the server, the drill window freezes until that lock ends. This user cannot tell what is happening and cannot move on. The window should keep answering throughout. It should say that it is waiting for another user, keep the typed text in its box, let the due list and year steps go ahead, and finish whatever waited once the lock is released. Escape should abandon a held-up year step. On a slow link to the server, each request should cost as few round trips as it can.

The data source is moving off the window's thread and onto a worker. Reads of a year become a load that reports its outcome later and can be cancelled, and refreshDrills no longer returns a result. The tests of the main window have to pin down what a user sees because of that. Today the ServerWindow fixture can only be built from a DatabaseLocation, so every window test runs against the server. The file case, where a lock is SQLite's own write lock, cannot be exercised at all.

I give ServerWindow a second constructor that takes a list of ships and passes it to LoadedWindow. That constructor keeps the setup of copying Drills.rpt and DrillEval.rpt. The location constructor delegates to it with an empty list and only then sets `database`. Both kinds of window then share one setup, and the report copying is not duplicated.

The two scenarios need the same preparation, so I put it in a small LockedFleet helper. It holds a ServerFleet and a window over either the fleet's location or a file with MV Alpha, MV Bravo and MV Charlie. It also holds a second connection, `other()`. On the server that is the fleet's other user, and on the file it is the fixture's own database. `fleet` has to be declared before `window`, because the window's initializer reads `fleet.location`. After the window has loaded, loadAndLock takes the lock. On the server that means BEGIN followed by LOCK TABLE Drills IN ACCESS EXCLUSIVE MODE, and on the file it means BEGIN EXCLUSIVE. While holding the lock it changes MV Bravo's master to 'By the holder'. release() commits at most once, guarded by std::exchange on `held`, and the destructor calls it, so a failed QVERIFY never leaves a lock behind. alphasMaster() reads what the other user sees for MV Alpha in 2026.

The first test holds the lock for 8 s and measures the longest gap between events against LongestStallMs. During that time the user types and presses Enter. The test checks that statusPanel2 says "Waiting for another user" about a second in, and that the message says the text is "still in its box". It also checks that the box still holds the text. It then opens the due list, whose counts must mention the lock, and steps to the previous year. That step must first store the typed text. I allow 10 s for "Year - 2025" to appear and 5 s for the counts to start with "0 overdue". Finally MV Alpha's master must read "Under a lock". This one test covers responsiveness, status text, preserved input and eventual completion on both back ends, through a QFETCH'd `onServer` column.

The second test covers Escape while a year step is held up. The year shown stays 2026 and the override cursor is gone. Once the lock is released, the abandoned read must still finish harmlessly: Bravo's cell shows "By the holder" within 2 s, there are still three rows, and a later edit goes through with no messages. The risk I am guarding against is a cancelled load whose late answer overwrites the grid or the year.

The third test runs through FarNetwork with 25 ms latency. It expects one round trip for an edit and two for a step to a year that already has rows, which I prepare with YearRows::addMissing returning 3. The first edit is done beforehand, because it prepares the statement on the connection. I restart the ServerAlive ticker so its next probe is five seconds away and cannot land in the 300 ms window being counted. Other tests, such as the due-list ones, probably need QTRY waits now, because their counts arrive later than before.